Two places in the POSIX build each keep a private errno-to-Win32 error mapping, and the two disagree. One sends EIO to a read fault and anything unknown to "invalid parameter". The other has an ENOMEM case but sends every unmapped errno, including a success value of 0, to a read fault. The same failure can therefore report different Windows codes depending on which path hit it. One shared mapping is wanted, so errors are reported the same way everywhere.

This file reads and writes whole files through fopen, fread, fwrite and fclose. On failure it passes errno to a local FromErrno. That function maps ENOENT, ENOTDIR, the access-denied group (EACCES, EPERM, EISDIR, EROFS), ENOSPC, ENOMEM and EFBIG, and lets everything else fall through to kErrorReadFault. The host-file code in the other file has its own FromErrno. That one has no ENOMEM case, maps EIO explicitly to a read fault, and defaults to kErrorInvalidParameter. The result is that an unusual errno is reported as a read fault here but as an invalid parameter there.

I'm putting one Win32ErrorFromErrno next to SystemErrorMessage, declared only for non-Windows builds, and deleting both local copies. I could have moved one copy into a shared header, but neither copy is complete. The shared version takes the union of both: it keeps ENOMEM, keeps EIO as a read fault, adds EEXIST as kErrorFileExists, and maps 0 to 0. Mapping 0 matters because fwrite and fclose do not always set errno. A short write with errno still 0 used to come back from this file as a read fault. Now it returns 0, which WriteWholeFile would report as success, so the caller could not tell the write failed. Before I settle the mapping I want to look at how these short-write and fclose paths should handle an unset errno. The unknown-errno default also moves from read fault to invalid parameter for this file.

Tests should check each mapped errno against its code, and that 0 yields 0. They should also check that an unmapped value such as EINVAL yields kErrorInvalidParameter. A missing file given to ReadWholeFile should still report kErrorFileNotFound.